Picking by point uses a fixed distance: `aperture` times 12000 drawing units, whatever the drawing's units or scale. At a coarse architectural scale this reaches too little, and in a fine metric drawing it reaches far too much. A door tool then cannot reliably pick both faces of a wall. The pick reach should be a paper distance, converted with the drawing's points per unit and scale, as users expect from picking on screen.

A second need comes from tools that keep one working list per owner. Creating a local list with a negative owner should return that owner's existing list, emptied, instead of making a new list every time.

Today HsiSelectbyPoint treats `aperture` as a multiple of 12000 DBU, a constant that ignores units. I want one aperture unit to mean a paper distance, 0.05 inch of paper at start. So an aperture of 2 reaches 0.1 inch of paper, and the host converts that into drawing units through points per unit and scale. At 1/4" = 1'-0" with 16000 DBU per inch and scale 48, that gives 76800 for aperture 2. A 6" wall has its faces 96000 apart, so a pick in the middle reaches both faces. A pick outside the wall reaches only the nearer face. In millimetre drawings the paper unit matters, because 0.1 inch is 2.54 mm.

I keep the setting in the host, next to a conversion helper, so the host's own SelectNearest uses the same reach. It should not hard-code a second constant. The header comment on HsiSelectbyPoint has to describe the new meaning.

Existing tests that relied on 12000 need new points or a smaller aperture. The arc test should use aperture 1 (38400) so that the arc's centre stays out of reach.

New tests should pin down several things:
- which faces a double pick returns, at the middle, near each face, outside the wall and out of range;
- the order of results, nearer face first, and the newer object first when the distances tie;
- the metric case, where each face is picked alone.

I also document HsiCreateLocalOsl's negative owner: it returns the same list, emptied, while that list exists. Owner 0 or a positive owner always gets a new list.